The allocation-failure walk header carries its own note catcher, QuietNotes. It swaps a global message-box function pointer in and out. That pointer is going away, because message boxes move behind the shared system-call table. The other tests already catch notes through the common captured-notes helper. We want the failure-walk tests to catch notes the same way as everything else, so there is one catcher to maintain. It must still allocate nothing while catching. A note shown while an allocation failure is armed must never itself meet that failure.

Right now the failure-walk header defines QuietNotes. Its constructor saves platform::messageBoxImpl, points it at a static record function, and registers itself through a function-local static pointer. It counts notes and copies the last caption and text into fixed 128-byte arrays, so catching never touches the heap. The destructor puts the old pointer back. This design depends on messageBoxImpl existing as a mutable global. That global is being removed from the message-box source, and message boxes become an entry in the system-call table that ScopedSystem swaps, which is also how the model-exports test is to hook noteSlabs. Once the global is gone, QuietNotes no longer compiles.

I could port QuietNotes onto ScopedSystem. But the tree already has support/captured_notes.h with CapturedNotes, which the model-exports tests use. Keeping two catchers means two things to keep right, and the no-allocation rule is easy to break in a copy that sees little use. So I'm deleting QuietNotes and including captured_notes.h instead of platform/message_box.h. I'm also rewriting the header comment so it names CapturedNotes and keeps the promise that it allocates nothing while catching. I still need to confirm that CapturedNotes really keeps its text in fixed storage, and that its method names match what the walk tests call. The thumbnail, export and crease tests switch their note catchers to test::CapturedNotes.

A test should show that within a failure walk, a note raised while an allocation is armed is still counted and its text kept, and that the failure point it reaches is unchanged. The walks themselves already show this if their tried-point counts stay the same.